Skins don't fully take over the game screen. Without a skin, the message panel paints its own blue plate with a gold rim, even when a skin has given the frame a back colour. The audience-poll bar box shows only a flat window colour until bars are drawn, where a skin's picture should show. There is also no way to show a skin's background picture or other skin pictures as plain boxes on the screen. A skinned game should look the way its skin file says, and an unskinned game should keep the stock look.

Right now MessagePanel::paintEvent draws the skin picture if it has one. If not, it always paints an antialiased rounded plate: a vertical blue gradient, a gold pen rim, and a faint inner white outline. When a skin sets a back colour, the frame fills itself through autoFillBackground, and then this plate covers that colour. So the frame's own background should win whenever it is on. I also want the plate drawing moved out into a shared helper, paintMessagePlate, next to the other built-in picture code (builtinpictures.h), so the game panel can use the same kind of fallback. The game panel is getting its studio backdrop pulled out into paintStage the same way. The only condition for the fallback besides having no picture is !autoFillBackground().

PollBarBox has two states: the drawn bar image m_image, or else a fill with the palette's Window colour. A skin can give the poll box a background picture, so I'm adding m_back with setBackgroundPicture, which stores the image and calls update(). Paint order becomes: the bar image first, then the skin background, then the palette fill. That way drawn bars still cover the skin picture, and unskinned boxes look exactly as they do now.

For the skin's loose pictures I want a small PictureBox widget rather than more QLabels. It can paint itself, or it can leave painting to its parent (Painter::Parent). The backdrop needs the parent mode. GamePanel paints the skin background at backBack's position under everything else, so the box is only a placeholder. In that mode it must also ignore mouse input, so I set WA_TransparentForMouseEvents. When a picture is set in parent mode I call update on the parent, not the box, because the parent does the drawing. If parentWidget() is null I fall back to calling update on the box itself. With sizeToPicture on, the box resizes to match a non-null picture. A null picture keeps its current size, and a self-painting box with no picture draws nothing.

Tests to add: after a skin is applied, the backBack box carries the skin's background picture; the poll box shows its background picture until a bar is drawn; and a message frame with a skin back colour no longer shows the plate. The header has to declare PictureBox, its Painter enum, picture(), and the new PollBarBox member. The skin applier still needs checking to see where it sets these pictures.